The player's own keys cover sound, volume, full screen and the keys' list, but there is no options screen in the game: nothing can be changed without leaving it. I want a key that opens an options screen over the game and pauses it while open. Closing it should let the game go on only if the screen was what paused it. Its keys and clicks, mouse wheel included, must never reach the game. Recordings must still replay exactly: the same ticks paused, and nothing about the screen (text size, the keys' list, the options) may change what the game does or picks.

Today this header exports `keysListShown` as a bare flag. It also declares `drawOverlays()` and `overlayLines()`, so the paused line, the replay's frame and the keys' list are drawn from the player's side. That side has to reach into game state to know what to show. An options screen drawn over every frame belongs with those overlays. So I am moving the drawing out to a hud overlay module. The loop will hand it the facts it needs: paused, replay tick and tick count. This header keeps only what the player does. It includes the overlay header for the `OptionsAsk` type that `takeOptionsAsk` receives.

The pause is the delicate part. The game pauses only through its pause key, and the recording holds keys. So opening the screen should press and release the bound pause key as live events, and a replay then holds the same paused ticks. During a replay there are no live keys, so the game plays on beneath the screen. If a pause is already coming, I must not press it again and unpause by accident. On close, I press the key only when the options screen did the pausing and the game is still paused. While the screen shows, `takeLiveKey` gives keys going down to the options and `takeLiveClick` gives button-downs to the options; the game hears neither. Keyboard repeat needs a guard: a held Escape that closes the options must not also quit.

Other places need updating. `resetShell` currently clears `keysListShown` and `textLine`, and probably the hud should own that reset now. Large and readable text come from the settings at start. A test should play `win.gzd` with large and readable text, the keys' list and the options screen all on. It should find no frame that differs, and the score should still reach `WIN_SCORE`.